The message actions (send, delete, save to notes) each repeat the same steps: call the SKEV API, check the reply status, show the key-error box, and stop unless the call succeeded. They also hard-code the "Send" button label and the answered check-mark glyph, which other views set or compare on their own. These copies can drift apart, for example a label reset or a marker test that no longer matches. I want these actions to use the shared request handling and the shared addressee and marker handling, with no change in what the user sees.

Right now each action builds its Fields, calls callSKEVapi, and passes the reply to takeReply with its own key-error text. sendMessage_Action and msgDelete_Action return unless the result is StatusCheck::Ok. noteAdd_Action shows "Message saved to your notes" only on Ok. When no row is selected, msgDelete_Action and noteAdd_Action disable sendMessage and set its text back to "Send" by hand. After a successful send, the displayed message's row gets a literal "\u2714" marker.

The other views are moving to a common request helper that returns an Answer. It is false when the call did not succeed, and it dereferences to the reply object. None of the three actions here reads anything from the reply, so I only need its truth value: "if (!request(...)) return" for send and delete, and "if (request(...))" for the note status line. For this to be a straight swap, the bool conversion has to be true exactly when takeReply would have given Ok, and request probably has to show the same key-error message the same way. I still need to check both in the helper. The comment about keeping the typed text and the reply context on any non-success stays, and so does the early return that protects it.

For the label, the other views call setAddressee(std::nullopt) where they used to write "Send". I will do the same, so the plain label comes from one place. I keep the separate setEnabled(false) call, because I should not assume setAddressee also disables the button. The check mark should become the shared answered-marker constant from the views header, next to the unread marker that mBox_Change now compares against. That way the glyph that is written and the glyph that is compared cannot differ. This file then needs that header included.

A test should cover these cases. A failed or key-error send leaves the composer text and messageIRT in place and sets no marker. A successful send strips only the sent prefix from the composer and puts the answered marker on the row found again by id, but only when that row's member is the addressee. Delete or note with no selection resets the button to its plain label and stays disabled. The note status text appears only on success, and a deleted message's row is removed only after a successful reply.